The test that checks faulty documents are refused the same way by the whole load and by loading while leaving a part out fails under Wine. Wine's XML component accepts a document with an unbound namespace prefix, so the whole load does not refuse it and the test stops. The test should keep checking that both paths agree, refusing in the same words or accepting together, rather than assuming every case is refused.

Today the test loops over a list of faulty documents, each with the fault inside the SALIDAS element. For each one it runs a whole load, captures the error text, asserts that the text is non-empty, and then expects loadLeavingOut with "SALIDAS" to throw that same message. Under Wine's component, the document with an unbound prefix loads without error. The ASSERT_FALSE then fails and ends the test. That is a difference in the parser underneath, not in our code. What matters is that the leave-out path refuses exactly what the whole load refuses, so the test should follow whatever the whole load decides.

I could drop the unbound-prefix case or skip it when running under Wine. That loses coverage on platforms that refuse it, and it needs a way to detect the platform. Instead, when the whole load accepts a document, I expect loadLeavingOut to accept it too and move to the next case. When it refuses, I expect the same message as before. To keep the test from passing if most cases are silently accepted, I count the refusals and require at least all but one. The comment should explain why that one exception is allowed.